The data grid's column titles currently do nothing unless title buttons are turned on, and then they only act as buttons. Users expect to resize a column by dragging the right edge of its title and to reorder columns by dragging a title onto another. When title buttons are on, the left press should stay a button click and the right button should move the column instead. All of this should depend on the column-resize option, and it must not move the dataset's current record.

Today MouseDown sends a press in the title row to TitleMouseDown only when titleButtons_ is set, the button is Left, and the column is past the indicator. Any other title press is dropped. MouseMove and MouseUp only handle the title-button tracking state. So no path exists to size or move a column, even though dgColumnResize is an option the grid carries.

I'll send every title press past the indicator to one handler that picks among three things. A Left press within 3 pixels of the cell's right edge sizes the column, if resize is allowed. Any other Left press with title buttons on is the button click. Otherwise, with resize allowed, a Left press, or a Right press when title buttons are on, starts a move. A small drag state and the dragged data column, kept apart from tracking_, keep the button logic as it is. While sizing, MouseMove turns x into a character count with charWidth_, with 4 pixels of padding, rounded and at least 1, and writes it to the field's DisplayWidth. On release a move looks up the title under x and calls SetIndex on the field. If the moved column was selected, the selection follows it. A release off any title, or on the same column, does nothing. CancelMode must clear the drag. Separately, selected_ should invalidate when it changes.

The test should check that dragging the edge sets DisplayWidth to 5 and ColWidth to 5*7+4. A left move should reorder the columns. With title buttons on, a left drag should not move anything but a right drag should. With dgColumnResize cleared, nothing should move. Through all of it the current record stays at 0.